Our test helpers sit in a namespace called `testing`, which clashes with GoogleTest's. Every test file has to write `::testing::` to reach gtest, and it is easy to get the wrong one. Helper code is also copied between test files. The test suites should read cleanly, with `testing::` meaning GoogleTest only.

Inside `leafloom`, the suites refer to our own helpers as `testing::TempDir`, `testing::ReadFileBytes`, `testing::FailingStream` and `testing::DecodeWithGiflib`. So that name probably resolves to a project namespace nested under `leafloom`, and it hides GoogleTest's top-level `testing`. That is why this DIB writer/reader test spells `::testing::StrEq`, `::testing::ThrowsMessage` and `::testing::ExitedWithCode` with a leading colon pair. I could keep the global qualification everywhere, but that keeps the trap for anyone who forgets it. Renaming our helpers to `testsupport` removes the clash at its source. I will also move duplicated helpers such as `Written`, `Rgb`, `Row24` and the per-encoder `Compress` into shared support headers.

Once the clash is gone, this file only needs its using-declarations and the `EXPECT_EXIT` matcher written as plain `testing::`. Nothing about behaviour changes here. The out-of-memory death test still expects exit code 0 and the message "Failed to allocate memory for GIF DIB", and it still skips under the address sanitizer. Still to check: that no `testing::` reference to our helpers remains anywhere after the rename, or it will silently resolve into gtest or fail to compile. The existing tests should build and pass unchanged, which is the real check.